The word "target" is overloaded in the driver code. In the virtual cable's loop-back parsing it names the status line a loop-back leads to, while elsewhere it has other meanings. The codebase should use clearer, distinct names so readers aren't misled, without changing any behaviour or error text.

In `VirtualCable::parseLoopback` I split the entry at '<', trim both halves, and call the left half `target`. I then look it up with `findPin`, reject it unless it is a status-line input, and echo it in the "two loop-backs drive …" error. Calling it `target` reads as if it might be the chip being programmed, which is probably how the word is meant elsewhere. The matching poll helper `rememberPollTarget` is being renamed to `rememberPollByte` for the same reason. I'll rename the local to `destination`, which pairs naturally with the existing `source`.

This is purely a naming change. The parsing, the direction check, the duplicate-bit check and the wording of both error messages stay exactly as they are, because the variable still holds the same trimmed text. A test should confirm that a duplicate loop-back still reports "two loop-backs drive" followed by the pin name as typed, and that a non-status destination still gets the existing message.